The 32-bit build has no 64-bit divide instruction, but computing a voice's playback step still divides 64-bit values: once when an Amiga period becomes a frequency, and again when the fractional step is derived. The step must come out with exactly the same values using only 32-bit division, so that the 32-bit build needs no 64-bit divide.

In pitchStep, the Amiga branch computes AmigaClock / sum. sum is probably 64-bit (period plus slides), so this is a 64-bit divide. The step computation shifts frequency % OutputRate into a uint64_t, moves it up 32 bits and divides that, which is a 64-bit divide again. For the Amiga branch I only need the divide to be 32-bit. A divisor whose magnitude is above INT32_MAX already makes the quotient 0, assuming AmigaClock fits in int32. So I test the range first and cast both operands to int32_t. Using -limit as the lower bound also excludes INT32_MIN. The clamp to LowestFrequency then treats a 0 or negative result as before. A zero sum is not part of this change; its handling still needs a look.

For the fraction, the remainder is below 44100, which is under 2^16. That lets me do long division in two 16-bit digits. rest<<16 fits in 32 bits, and so does the next remainder shifted by 16, and each digit is below 2^16. So (high<<16)|low equals the old floor(rest·2^32/rate) exactly. A test should compare stepInt and stepFrac with the 64-bit formula across LowestFrequency to HighestFrequency. It should also check the Amiga branch at sums around ±INT32_MAX.